The test that checks speed changes stretch the audio only runs on a mono recording. It generates a 440 Hz tone whose level steps up over the last hundredths of a second before 2 s, then confirms that at each speed playback reaches the expected end level. Stereo input is never covered, so a stretcher bug that mixes, drops or misaligns the second channel would go unnoticed. I want the same end-of-stretch check to run on two-channel audio at both a slow and a fast speed, with the mono cases left unchanged.

Right now speedStretchesTheStretch_data passes only a speed and an expected endLevel. The test builds one mono WAV, "marked-end.wav", with ffmpeg's aevalsrc: a sine at 44100 Hz, 3 s long, whose amplitude is 0.1 before 1.98 s, 0.4 until 1.99, 0.55 until 2, 0.9 until 2.1, then 0.1 again. It opens the file in a Device, sets the speed and checks how far into the marked region playback gets. Every row uses the same file, so the stretcher only ever sees single-channel input.

I'll add an int "channels" column. Rows 0.5x through 2.0x get 1 and keep their endLevel values. Then I add "0.5x stereo" with 0.5 and "2.0x stereo" with 0.35, covering both sides of normal speed. Those two are enough for interleaving problems to show up without doubling the whole table. The file is generated once and reused, so its path has to include the channel count, "marked-end-%1.wav". Otherwise a mono file left by an earlier row would be picked up by a stereo row. I'll move the amplitude expression into a string and give aevalsrc the same expression once per channel, joined with '|'. That keeps both channels identical, so the expected levels still hold. Putting a different signal in each channel would test channel separation, but the thresholds would then need rethinking. I'll also reword the comment: the stretcher plays 24 ms out of every (20 × speed) ms, so the end it reaches lies within the last 20 ms, not always within the last 10.

The assertions after opening the device probably already handle multi-channel frames through the same level check, but I still need to confirm the level measurement averages or picks channels sensibly. If the stretcher or the measurement assumes mono, the stereo rows should fail, and that is the point of adding them.